When a sound is played from a window, the window owns it: for example, the Play button beside a sound in a display's dialog, or a delivered pattern alert. Closing that window cuts the sound off. The sound should go on playing after its window closes. The application should release it at the end, and a plug-in library that is unloaded should take its sound with it. The tests for the sound helpers and for the alerting plug-ins should be updated to match. They should check that the window ends up holding no sound effect, and that the playing sound belongs to the module under the application.

Today `PlayAlertSound` takes an owner object and hangs its "AlertSound" `QSoundEffect` off it. If the owner is null or the path resolves empty, it does nothing. The dialog's play button passes the dialog, and the alerting windows probably pass themselves. So the sound's life is tied to the window that asked for it. The existing test `SoundStillLoadingOutlivesItsWindowUntilLoaded` shows a workaround: a keeper lets an effect that is still loading outlive its window until the load ends, then lets it go. That spares the audio loader a dangling sample, but a sound that has started playing still dies with the dialog. That is the complaint.

My plan is to give the sound to the module rather than the window. A per-library function-local static `ModuleSound` lazily creates one owner `QObject`, parented to `QCoreApplication::instance()`, and `AlertSoundOwner()` returns it. `PlayAlertSound` then takes only the name. I considered keeping the owner parameter and reparenting to the application after creation. Passing no owner at all removes the choice from callers, and every caller wanted the same thing anyway. Parenting to the application gives cleanup at exit for free. I keep the owner in a `QPointer` so that the static's destructor does nothing if the application has already deleted it. If the library unloads first, the destructor deletes the effect and the owner at once. A sound left loading there would call back into unmapped code, so the keeper's deferred behaviour must not outlive the library.

The edge cases are these. An empty or unknown name must still create nothing, so the path check stays in front of the call to the owner. Repeated plays must reuse the single direct "AlertSound" child. The owner can be recreated if the application destroyed it earlier. `LoadingSoundKeeper` is still built against the owner, which is now long-lived. That should be harmless, though I want to glance at whether it still matters.

Other code has to follow. `AddSoundRow`'s click handler drops the dialog argument. The TriBreak and XoGrid alerting tests currently look for the effect under their parent window. They should now assert that the window has no `QSoundEffect` children at all. They should also count, among the application's "AlertSound" descendants, exactly one whose source is the alert wave. I count by source because other tests in the same process may leave their own module sounds under the application. Every plugin caller of `PlayAlertSound` needs its owner argument removed. I still need to look through those callers.

In this test file, the alert-sound test gets the owner from `AlertSoundOwner()`. It first deletes any leftover effect so the "nothing is created" checks start clean. It then runs the same assertions against that owner: nothing for an empty or missing file, and one reused effect whose source is the wave. The second test is replaced by `ASoundOutlivesTheWindowThatPlayedIt`, which drives the real path. It builds a `QDialog` with a `QFormLayout`, calls `AddSoundRow` with a `RecentList` over a `PluginModule`'s settings and play id 1267, finds the button named "1267", and clicks it. That needs includes for `QPushButton`, `QFormLayout` and `QDialog`. To stay agnostic about where the effect lands, it gathers "AlertSound" effects from both the dialog and the application and expects exactly one.

After the dialog's scope ends, the test pumps deferred deletes until the effect is gone or no longer loading. It then requires that the effect survived, that its source is still the wave, and that its parent's parent is the application instance. That last check pins the ownership chain: effect, then module owner, then application. Without it the old keeper behaviour could pass by luck, whenever the load happens to finish before the check.